The editor has no incremental search, where the user types text and the editor jumps to each match as it is typed. It also has no synchronous editing. Incremental search should end cleanly when the user clicks in the text or the editor loses focus, so the search never stays silently active.

The editor window should show the text being searched for while the user types it.

The memo is built from parts. TMemoPart gives hooks such as SettingsChanged, and TCustomSyntaxMemo keeps the parts in order and hands them events. There is nothing that tells every part the caret has moved. Incremental search probably needs that signal so it can stop when the caret leaves the match. Sync editing likely needs it too. So I am adding a virtual CaretMoved to TMemoPart and a protected TellCaretMoved that loops over the parts with memo_.ForParts. I am putting the broadcast in the part base class rather than in the memo, because the caret part is the one that knows when the caret moved and calls it.

Some ends of a search don't come through the caret. A mouse click does, but only after the mouse part has already moved the caret and maybe started a drag. So MouseDown calls incSearchPart_.StopIncSearch() before mousePart_ runs. FocusOut calls it after the hint is hidden and before caretPart_.FocusOut(). A test should check that a click or a focus loss raises OnIncSearchChange with isStop, and that the window's status bar is then cleared.